When a program file is refused after its loader has started (a listing the reader rejects, or a binary of the wrong length), the program image is already blanked, but the checksum panel still shows the previous file's checksums. The display then pairs stale checksums with a blank image, which is misleading. Once a loader accepts the file's extension, every checksum field should be emptied, and should stay empty if the load then fails. A file refused only for its extension should leave the window as it was.

Today each loader calls `ResetImage()` first. The checksum fields are cleared only inside `ShowLoadedImages`, which runs only on success. So a rejected listing (`LoadListingError`) or a wrong-length binary (`LoadNothing` from `LoadBinaryForm`) blanks the image but keeps the old checksums. `U83_Series` and `Chip_VQ1228` also duplicate the same "lst"/"bin" dispatch. They also reset the image before finding out that the suffix is unknown. I'll move the clearing into a first load step in `FLChip` that runs `ResetImage()` and `ClearChecksumFields()` together. `ShowLoadedImages` will then only show the images. I'll run that step only after the suffix is known to be one the loader handles, so `LoadOpenError` leaves the window untouched.

The shared lst/bin path becomes one `FLChip` helper that takes a plain function pointer for the listing reader. U83's `AssembleListingFile` fits it directly. VQ1228's `LoadListingFile` returns an int, with 0 meaning success, so it gets a captureless lambda. `E53_Series` needs the same ordering: check the form, blank, then load. Any other callers of `ShowLoadedImages` still need a look, because they lose the implicit clear. Tests should check all seven checksum fields, not just 1008. After a refusal that happens once the loader has started, all seven should be empty. After an extension refusal they should still hold their earlier text, and the list contents should be unchanged.